The benchmark's "button" and "button-by-product" runs print the book through the real print button and report the timing, but they report no SQLite figure next to it. Every other run is compared with SQLite holding the same rows. Without a matching peer, these two runs cannot be read as faster or slower than the database. Each of them should report a SQLite timing that selects the operator's 2024 rows only in the order that mode prints. That keeps the comparison fair and avoids counting both sorts against a single book.

Today sqlitePeer builds a table of the same rows in the peer database. Its timed body, taking the best of three runs, loops over two ORDER BY clauses, "norden, hora" for the book by application and "fitonum, lote, forden" for the book by product. Each query selects nifoper='B23000001' AND anio=2024 and steps through the rows. That suits the runs that build both orderings. But the button branch in main calls IMPRIMELIBROAPLICA for a single order, chosen by whether `only` is "button-by-product". It hands watchPreview's result straight to printRun with no peer set. Reusing sqlitePeer as it stands would charge SQLite for two sorts while we do one.

So sqlitePeer takes an orders choice that defaults to both, which leaves current callers unchanged. The loop skips the clause that does not apply. I tell the two clauses apart by their first character: 'n' for the application order, 'f' for the product order. That is terse but holds for these two literals. It has to change if another order starting with those letters is ever added. A plain bool would not say which single order was meant, so a three-valued enum reads better.

In main I compute byProduct once and use it both for the treatment call and to pick the peer's order. The PreviewRun becomes non-const so its peer can be filled in. I run the peer before watchPreview so the SQLite work does not overlap the preview being watched. printRun should then show the ratio, which is worth checking once for both button modes.